When a function returning Result<std::string> does `return text;` on success, it does not compile today. The reason is that Error can also be built from a text, so the conversion is ambiguous. Returning a string should just mean the success value, and a test should guard that.

Today Result<T> is only an alias for boost::system::result<T, Error>. Error is constructible from a text, so for T = std::string an implicit conversion from a std::string could go to either the value side or the error side. boost's result then leaves `return text;` ambiguous and rejected. Callers have to spell out an in-place-value construction, which is noisy and easy to get wrong. I'll make Result a thin subclass that inherits boost's constructors. It adds constructors from const Value& and Value&&, enabled by a requires clause only when T is non-void and Error can be built from T. Those constructors build the value in place. Being exact matches, they should win over the base's conversions. For other T nothing changes.

A plain alias can't gain constructors, so the alias has to become a class. That brings extra work. void needs a placeholder Value type so the constructor declarations stay well-formed. Result also needs a default constructor, so Result<void> still works. It needs a converting constructor from the Base type, so code that produces a plain boost result still converts. The type_traits include is needed too. Other code that relies on Result being exactly the boost type, such as overloads or template deduction, probably needs a look. The test should pin down three things: a returned std::string lands on the value side, `return Error(...)` still lands on the error side with its text intact, and a default Result<void> is truthy.